The simulator's environment variables (VNXSIM_TRACE, VNXSIM_FLASH, VNXSIM_STATE and the rest) are listed by hand in several places. The flash kill test clears its own partial list before starting writers, and the library tests set values without clearing the others. A developer's own VNXSIM_ settings can therefore leak into test runs. There should be one list of the variables the simulator reads, kept in step with the code that reads them, so tests can reliably start from a clean environment.

Today `Environment` takes a bare `const char*`, calls getenv, and treats an empty value as unset. The path variables VNXSIM_FLASH and VNXSIM_STATE bypass it and go straight to `files::EnvironmentText` by string. Nothing ties these names to the hand-written list in the kill test, which clears some VNXSIM_ variables but can quietly drift as new ones are added. The library test's scoped helper only sets and unsets the values it is given. I want a shared header, simulator/environment.h, that holds the full list of variable names and a small setting type that every reader takes instead of a raw string. The type should probably convert from a string literal and, ideally, reject at compile time any name that is not in the list. That way call sites like `Environment("VNXSIM_TRACE")` stay as they are, but a typo or an unlisted variable fails to build. The path reads get a matching `PathEnvironment(Setting)` wrapper around `files::EnvironmentText`, so they go through the same check. Complain's messages and the empty-means-unset rule stay unchanged.

The kill test then loops over the shared list to clear everything, converting each name to a wide string, before setting its own values. The library tests move to a shared settings helper that probably clears all listed variables and then applies the given ones. Other readers of VNXSIM_ names still need a look to see that they use the setting type too. A test should check that a stray VNXSIM_ value in the parent environment does not change what `LoadEnvironment` does under the helper.